Drawing state lives in file-level globals: the loaded fonts and textures, the GL state cache, and the on-screen note that screenshots and quick saves show. Because of this, two drawers cannot share one process cleanly. A replay player, the main game, and GL tests that draw through a fixture all touch the same hidden state. A note from one game also stays on screen after the game restarts, which the program does not intend. The program and the replay player should each own their drawing state for as long as their window exists. A fresh game should start with no note showing.

Right now `RunGame` calls `BuildFonts` and `LoadTextures` with no arguments, and `DrawFrame` with only the game. `TakeScreenshot`, `QuickSave` and `QuickLoad` report through a note string and an expiry time held globally in the screenshot code. `ProgramEntry` then frees textures and fonts at the end, also from hidden state. Nobody owns that state, so nothing ties its lifetime to the window. A restart inside `StepFrame` leaves whatever note was last posted. The GL tests show the cost: two renderers on one context can let a cache disagree with the real GL state.

I'm gathering this into a renderer object. `ProgramEntry` constructs it next to `Game`, hands it to `RunGame`, and frees textures and fonts through it before `DestroyGameWindow`. That order matters because GL names must go while the context still exists. Inside the loop I record `game.session.restarts` before `StepFrame`. If the count changed, I reset `renderer.screenNote` to an empty note before drawing, so a new game starts clean. Screenshot, quick save and quick load then take the note by reference rather than posting to a global. I considered having `Game` hold the renderer, but that would pull GL concerns into the simulation state, which headless replays and the state hashes must not depend on. A separate object that the caller owns keeps drawing out of `Game` entirely.

Other code has to follow. The replay player needs its own renderer with the same restart check. The GL test fixtures need to pass theirs, and they now call `InstallGameHooks`, presumably so restarts bump the counter. The draw passes also take the renderer, and the cache check reads `renderer.gl`. Tests should pin a few things. A restart must clear the note. The cache must still agree with the GL after each pass. Each pass must draw identically after a different renderer has drawn on the same context.